In the call-billing lists (general, per extension and summary), large amounts and long locality names do not print whole. A cost such as R$ 9.999.999,99, or a locality name as long as the call log allows, is cut short with "…" on paper, and the plain-text export loses its column alignment. Every value should appear in full in both the PDF and the text file, and each text column should start where its caption does. In the spreadsheet export, summary counts and totals ("15 chamadas", hours, R$) should be real numbers with a format that shows the unit, not text.

Today a report page divides the width between the margins into fixed shares. The old drawing test says so: four columns split the 539 points evenly. A cell whose text does not fit its share is cut and ends in "…". That is fine for short values, but a billing list has to show the amount charged. A cost in the millions, or a 36-character locality such as "São Sebastião da Grama do Norte - SP", loses its tail. The text export probably has the same problem in its own way, since each column's width is set before any data has been read. The spreadsheet writes a summary line like "Total : 3 linhas" as a single string, so nobody can add it up.

The cause is the same in every format. Column sizes are decided before the data is known. So I let a fixed-column output read the data once first. In `percorre`, if the output reports that it measures, I open the source and pass each part to `Medida`, then open it again for the real pass. `TSaidaTexto` keeps the longest text seen in each detail column. The page drawing gets a matching `Mede` step before it draws, so a column is as wide as its widest value. I considered shrinking the font or wrapping every cell, but a figure like "R$ 9.999.999,99" must stay whole on one line. Only a name may wrap between words when the page really is too narrow. Reading the source twice costs a second query, and I accept that for correct output.

For the spreadsheet, a summary becomes two cells: the caption as a string and the value as a number. The number's format code carries the unit, for example `0" chamadas"`, `00" Chamadas"`, `0.00" horas"` or `"R$" #,##0.00`. The sheet then looks like the printed page and still sums. The existing engine test that looked for "Total : 3 linhas" has to change to check for the caption, a numeric cell and the `0" linhas"` format in styles.xml. The users report's total and codes follow the same rule.

There are edge cases. Measuring looks only at detail rows, because header and total lines have their own layout. The text export's captions must move with the widened columns, or a value will drift out from under its title. Totals on the per-extension and summary lists add several costs, so their sums are larger than any single row and must fit as well. A duration of 359999 seconds has to print as "99:59:59".

In the billing test I record three calls: one at R$ 9.999.999,99 with the long name, one more with the long name, and one with a short name. For each of the three lists I export to PDF and to text. I check that every figure appears whole in the text file and on paper, and that no "…" appears on paper. For names, `pdftotext -raw` gives the texts in drawing order, so a wrapped cell still reads as one run of words. For alignment, the third line of the text file holds the captions. Every detail line with the big cost must place it at the column where "Custo" starts. I skip lines containing ':', because those are totals.

The spreadsheet test exports the calls and billing reports. It then checks the cell dump for the caption/number pairs with their exact formats, and for the period line, which stays plain text.